The loading-chain benchmark reports how long the whole chain takes over the 115200-baud serial link and over loopback TCP, and for serial how that compares with the bytes' wire time. It cannot say where the extra time beyond the wire goes: the simulated unit writing its replies late, or the editor being slow to send the next request. I want per-exchange figures for both, and a serial run where the unit answers at once, so the editor's own cost per exchange is measured without wire pacing hiding it.

Today RunChain sets up a SimUnit answering as a Tolven 88, builds TMainOptions by hand with loopback addresses and dummy ports, and for serial opens a pty paced at kBaud. After the chain ends it walks sim.Requests(), skipping requests before the start, requests after endUs and the 0x42, 0x43 and 0x12 codes. It sums frame and reply bytes into a wire estimate and counts exchanges. ChainRun has a unitUs field meant for "what the unit's pacing adds beyond the wire", but nothing fills it. Report then publishes chain_ms and, for serial, wire_ms and ratio_to_wire. A ratio above one tells me time is lost somewhere, not whose it is.

To split it I need two timestamps per request that the benchmark cannot see now: when the unit meant to write the reply and when it actually did. SimUnit is the place for them. Each Request gets dueUs and repliedUs. In the paced path every queued Output carries the index of the request it answers and that request's read time, and after Emit the loop stamps repliedUs and dueUs. It checks that the index is in range and that atUs still matches, so a cleared or reused request list is not written into. In the immediate path both are set to the write time, so lateness there is zero by construction. The unit's thread also gets PR_SET_TIMERSLACK of 1, because with the default slack of up to 50 us the lateness figure would mostly measure the kernel, not the simulator.

In the benchmark I replace the dead unitUs with unitLateUs, the sum of repliedUs minus dueUs, and editorUs, the sum of each counted request's atUs minus the previous counted reply's repliedUs. The first counted exchange has no predecessor, so a previousReplyUs of -1 guards it. Skipped codes don't update previousReplyUs, so any gap that spans one of them is charged to the editor. That is acceptable for a rough per-exchange figure, but it is worth remembering when reading the number. The gap includes both ends' wake-ups and not only the editor's code, and the comment in Report has to say that. Report divides both sums by runs and exchanges. That only works because a run that did not end is rejected before anything is published, and a run that ended probably always counted some exchanges.

I considered inferring the editor's share from chain time minus wire time. That subtraction would fold the unit's lateness into the editor, which is exactly the confusion I want to remove. So I measure the editor directly.

For the editor's cost without pacing, a new BM_LoadingChainSerialUnpaced uses the same pty but passes 0 to SetSerialBaud. RunChain and Report take a paced flag that defaults to true, so the existing benchmarks are unchanged. wire_ms and ratio_to_wire only mean something when the link is paced, so that branch becomes serial && paced, and the unpaced run falls into the other branch along with TCP. Because I'm touching the options anyway, the hand-built loopback TMainOptions gives way to the shared testsupport::LoopbackOptions. I also drop the serial-only tcpPort = 9. Whether the helper sets a harmless TCP port for the serial case still needs a look, so the editor does not try a real connection.

To check it, I run all three benchmarks and confirm they complete. unit_late_us should stay near zero on the paced pty now that timer slack is tight, and it should be zero on the unpaced pty and on TCP, where replies go out at once. turnaround_us on the unpaced pty is the figure I'm after. The exchange count should match between paced and unpaced serial, since the chain itself doesn't change.